Tables that store their array part as raw numbers rather than tagged script values get treated by the garbage collector as arrays of values. Marking and weak-value clearing should skip that array part, so numeric tables are not misread and their contents are not corrupted during collection.

Right now TraverseTable walks h->array from 0 to sizearray and calls MarkValue on every slot whenever the table is not weak-valued. ClearWeak, for tables whose marked field has kWeakValueBit set, runs IsCleared over the same slots and calls SetNil on any it judges cleared. Both assume each slot is a qvScriptValue. A table with h->numeric set probably keeps plain numbers in its array part, so these passes would read number bits as type tags. Numbers are not collectable objects anyway, so the array part of a numeric table never holds anything to mark or clear. Also, SetNil writing into such an array could damage the stored numbers.

My fix is to add a check for !h->numeric next to the existing weakvalue and kWeakValueBit checks. That way numeric tables skip only the array loop, and the hash-node handling that follows runs as before. I could instead branch earlier and return, but that would also skip the nodes, which may still hold objects. Any other place that iterates over array, such as sweeping, resizing or traversal counts, still needs a look. A test should fill a numeric table, make it weak-valued, force a full collection, and then check that every number is still intact and that hash-part entries are still marked correctly.